A command in a session can create a temporary table, view, index or trigger, and that object lives as long as the connection. Once the session ends, the connection returns to the pool and the next session inherits it. A temporary view can then hide the database's real table of the same name, and a temporary trigger can change what a write does. The next session should always see the database's own tables and behaviour. Temporary tables that a procedure call creates and drops itself should not stop its connection from being reused.

Today `ConnectionPool::give` closes a connection instead of keeping it in four cases: there is no connection, it is inside a transaction, `ReadOnlyGuard::changedConnection()` reports a pragma or an attach or detach, or the program's end destroyed the pool. Anything a command left in the temporary schema is not considered. A `CREATE TEMP VIEW LOJA` therefore survives into the next session on that connection and shadows the real `LOJA`, and a `CREATE TEMP TRIGGER` rewrites rows on later updates. The fix belongs on the same path as the settings check, with `give` closing such a connection.

The guard's authorizer already sees every statement that gets prepared, so it can note creations in the temporary schema. I would catch the explicit TEMP actions (index, table, trigger, view). I would also catch the plain create actions when their database argument is "temp", which covers `CREATE TABLE temp.Sobra` and `CREATE INDEX temp.ListaX`. To get that argument, `authorize` has to receive the database name instead of ignoring it. The note should be set whether or not the guard is watching or holding, because whoever prepares the statement, the object remains.

The flag alone is not enough. The engine drops a procedure call's own temp tables when the call ends, and a session may create a temp table and drop it again itself. Closing the connection in those cases would throw away a perfectly clean connection. So the flag only decides whether to look. When it is set, `give` asks `temp.sqlite_schema` for any row. Anything other than `SQLITE_DONE` counts as holding objects, so a failed prepare or step also closes the connection, which is the conservative choice. Querying the schema on every return would work too, but the flag keeps the common path free of the extra statement. SQLite prepares a statement again after the schema changes, and the authorizer fires again at that point. This is why a procedure called twice still sets the flag. The schema check then correctly finds nothing left.

Once a connection goes back to the pool, its notes must reset, or a reused connection would carry a stale flag into its next session. `give` should therefore call `forgetChanges()`, and that method must clear the new flag along with `m_changedConnection`. The pool's class comment and the `give` comment should mention temporary objects as a reason for closing.

The test helper `expectTheNextSessionAsSetUp` currently marks the first connection with `CREATE TEMP TABLE Marca`. Under the new rule that marker would itself force the connection closed, so every "reused" expectation would break. I will mark the connection instead by registering a zero-argument SQL function, `quoven_marca`, on that connection alone. The next session can then tell whether it got the same connection by whether `SELECT quoven_marca()` prepares. Afterwards I unregister the function by passing null callbacks, so the connection stays as the engine set it up.

The new test should cover, for both SqlServer and Oracle: a temp view named `LOJA`, a temp table named `MOVIMENTO`, a table created as `temp.Sobra`, and a temp trigger on `LOJA`. For each it should expect another connection, an empty `temp.sqlite_schema`, and the real `LOJA` row 2 still reading "Norte". It should also cover an index created in the temp schema directly through `sqlite3_exec`, which shows that statements prepared outside the session's own calls count too. Finally, on SqlServer, it should show that a temp table created and dropped in the session, plus `CNC_CONS_TEMP_LOJAS 2` run twice and returning two rows each time, still leaves the connection to be taken again.